Several source and test files break the project's formatting conventions: some lines run past the column limit, trailing comments are misaligned, and in one test the header under test is not included first. Bring the code into the standard formatter style so format checks pass, with no change in behaviour.

This test file is a database bad-input test. Its loop that fills the record vector in DisorderedFilesNeverGiveAnotherKeysRecord puts the whole push_back of statsRecord(keys[i], uint32_t(i) + 1, 0, 0) on the same line as the for header. That line runs longer than the column limit the other files are being reformatted to. I am breaking the body onto its own indented line without braces, which is how the formatter wraps a single-statement loop elsewhere, for example in the promotion test's king loop.

This is whitespace only. The keys, record contents and expectations stay as they are, and the test should behave exactly as before. The same pass touches the move-generation tests, the book-creation test's include order, and comment alignment in the search and position headers. What matters is that a formatter check over the tree comes back clean and the existing tests still pass. No new test is needed.